When choosing which connection should give way first, a peer that has only just started receiving and is reading steadily is picked ahead of peers whose slow pace is already known. The trickling peers, which would take far longer to finish, should give way first instead.

Today MostWaiting ranks connections in three tiers. First come stalled connections, taking the one with the most bytes waiting. Next come those whose pace is not known yet, where SecondsToGo is infinite, taking the one with the longest StalledMs. Last come the rest, taking the slowest by SecondsToGo. Because the unknown-pace tier outranks the slowest tier, a fresh reader inside its first PaceWindowMs beats trickles that would take much longer. Simply putting the slowest tier ahead of the unknown one would be wrong, though. A peer that reads nothing is also of unknown pace, and it is still from its first moment, so it must keep going before the trickles.

So I split the unknown-pace connections in two. One counts as moving when it has waited less than PaceWindowMs and has been stalled for under half that wait. Every other unknown-pace connection counts as still, including any that have waited past the window. The order becomes stalled, then still, then slowest, then moving. Within both new groups, the longest StalledMs wins. The header comment needs rewording to match. A test should add a young reader row: the reader asks late, after the trickles' pace is known, and the trickles must be chosen when sampled between half of PaceWindowMs and the full window after the ask.